Over silence the mixer's meter panel shows nonsense figures. Loudness reads about −460 LUFS, because the meter filters leave a tiny residue even on a silent input, and an infinite or NaN figure prints as "-inf" or "nan". Anything below what the loudness gate or the peak meter can measure means "nothing measured". So for song loudness, momentary loudness and true peak, it should show the same placeholder as a figure that is absent.

Today the panel's text helper, `reading_text`, falls back to the dot and unit only when the optional is empty. Any value it holds is printed with one decimal, so −460.7, −inf and NaN all come out as figures. I want the helper to take a floor per reading. Loudness uses the gate's −70 LUFS, and true peak uses the existing `meter_floor_db`, probably −60 given where the peak meter stops. A value that is missing, not finite, or strictly below its floor then reads as missing. I check `std::isfinite` explicitly, because NaN fails every comparison and would otherwise slip past a plain `< floor` test. I filter here in the drawing rather than clearing the figures in the view model. That way the model still carries what the meters reported, and only the words on screen change. The true-peak highlight is still `true_peak && *true_peak > -1`, so it cannot fire for any of these silent values.

The test should pin down both sides of the boundary. For each silent set, rendering the panel must match the picture with no measurements pixel for pixel. The sets are the −460/−412 residue, −infinity, NaN, and values just under the floors (−70.05, −90, −60.5). Values exactly at a floor, −70 and −60, and one just above (−69.9) must change the picture. This confirms the comparison is strict and a figure at the floor still counts as a measurement.